When a screen reader or any AT-SPI client calls org.freedesktop.DBus.Properties.GetAll on one of the game's accessible objects, the whole game crashes with SIGSEGV. The cause is Qt 6.4's AT-SPI bridge, which reads a second argument on property calls whether or not one was sent. Any client that enumerates properties can take the game down, so accessibility tooling is a crash risk rather than a help. The wanted outcome: such calls get a D-Bus error reply instead of crashing, and all other accessibility traffic keeps working exactly as before.

Right now the accessibility setup installs a factory, registers the AtspiObjectRef metatype, and puts a VisibleStateTeller event filter on the application. That filter talks to the "a11y" bus to report showing and hiding under the path prefix /org/a11y/atspi/accessible/. Everything on those paths is answered by Qt's own bridge, which sits on the bus as a QDBusVirtualObject registered with SubPath. The bridge's property handling reads a second argument without checking that it exists, and GetAll only carries one. It crashes inside Qt, so I cannot fix it where it happens.

What I can do is stand in front of it. I plan to take the bridge's QDBusVirtualObject from objectRegisteredAt on the "a11y" connection, unregister it, and register a thin virtual object of my own on the same path with SubPath. For any message on the Properties interface with fewer than two arguments, it sends a NotSupported error reply and claims the message. Every other message goes straight to the bridge's handleMessage, and introspect is forwarded as well. That leaves the bridge's behaviour untouched except for the one case that kills us. The alternatives the code hints at are filtering in the event filter or in the factory's interfaces, but neither sees raw D-Bus messages. Replacing the bridge outright would mean rewriting AT-SPI.

Timing is the awkward part, because the bridge registers its path only after accessibility becomes active, and perhaps again later. So the "put it in place" routine has to be idempotent and cheap. It returns early if the bus is not connected, if nothing is registered, if what is there is not a virtual object, or if it is already my guard, which I detect with dynamic_cast. I call it from three places: once at install time, from an activation observer that defers it with a zero-length single-shot timer so the bridge has finished registering, and from the visibility handler, which already reaches for the bus. If my registration fails, I delete the guard and re-register the bridge, so the paths never go unanswered.

I make the guard a child of the bridge so it dies with it, and hold the bridge in a QPointer so a destroyed bridge turns into a plain "not handled" rather than a dangling call. The activation observer is a function-local static, so it lives as long as installActivationObserver needs it. I add includes for QDBusVirtualObject, QPointer and QTimer.

One edge case is that my check covers every Properties call with fewer than two arguments, not only GetAll. A malformed Get with one argument would crash the bridge too, so the check is right for Get as well. A Set needs three arguments and is not caught by this check. Whether the bridge mishandles a short Set still needs a look. The error text asks the caller to use Properties.Get one at a time.

A test should connect to the a11y bus with accessibility active and send GetAll to an accessible path. It should expect a NotSupported error and a process that is still running. It should also check that a normal Get and an ordinary AT-SPI call such as GetChildren still return the bridge's answers. Finally, it should call the guard routine twice and confirm the object at the path is not stacked or re-wrapped.